The column-consistency flag is wrong in several cases. A file whose first block already has rows of different widths is still shown as consistent while the rest is being indexed with column counting on. A file whose rows start at one column and later get wider is called consistent. A stretch of blank lines later in the file marks the file inconsistent even though no row actually differs. The flag should say "not consistent" exactly when measured rows differ in width, ignore rows that are empty, and hold that answer from the first block onward.

Each scan step that counts columns asks `doc.CountMaxColumns` for the widest row of its block. It only clears `uniform` when a count differs from a widest that is already above 1, so a run of one-column rows followed by wider ones goes unnoticed. It also returns 1 for a block with no measurable rows, so an all-empty block looks exactly like a one-column block. `ApplyMeasure` then flags the file when the segment is not uniform, or when `columnCount > 1` and the widest differs. That gives two wrong results: a one-column start followed by a wider segment is never flagged, and a blank segment after a wide start is flagged. In `IndexFirstBlock`, an unevenness found in the detection sample or in the first block only becomes `kNo` when the index is complete. When the file is only partly indexed and counting while scanning is on, it is overwritten with `kYes`.

The tokenizer now has a `ColumnTally` that records widest, narrowest and uniform across the measured rows, skipping zero-count rows. I'll have the step call `doc.TallyColumns` and keep whether anything was measured in a new `measured` field on `SegmentMeasure`. Keeping `CountMaxColumns` with its out-parameter would not work, because it cannot tell "nothing measured" apart from "one column". With `measured` available, `ApplyMeasure` can compare any measured widest against `columnCount`, narrower or wider, and skip segments that measured nothing. A not-split rule measures nothing and a fixed-widths rule measures one row, so both should keep their current standing. The column-limit case still goes through the doc wrapper that records `SetColumnLimitReached`.

In `IndexFirstBlock` I'll compute unevenness once, either from `uniform` or from a `kNo` already set. I'll set `kNo` when the index is complete or when counting while scanning is on. Otherwise a complete index gets `kYes`, and a partial one keeps its previous branch, which I leave as it is. I still need to check that the callers' expectations about `columnCount` starting from the first block's width hold for detected rules.

Tests should cover four cases. A blank segment after a uniform wide start stays consistent. A one-column first block followed by a three-column segment becomes `kNo`. A later narrower segment becomes `kNo`. An uneven first block in a partial index with counting on reports `kNo` right away. A tally case with one-column rows among wider ones should also come out not uniform.